The bar test for the previous/next buttons does two jobs. It checks that the buttons stand whole beside the shuttle at the run's scale, and it also clicks them with the mouse to walk through the playlist. That walk is meant to belong to a journey test. This test should cover only layout and placement, so each test owns one behaviour.

Right now the test turns on "listbuttons=1", starts the video and shows the bar, then checks that the previous/next buttons sit whole beside the shuttle. After that it runs a mouse-click sequence: 2027 twice, then 2026, waiting each time for ListPos to reach 1, 2 and then 1. It then counts the logged commands, expecting 40048 twice and 40044 once. That playlist movement is a navigation behaviour, not a layout one. A journey test that clicks these buttons through the playlist is probably where it fits better, so keeping it here duplicates that coverage and ties a layout test to playlist state.

I'll drop the click loop and the command-count assertions. I'll rename the test to PreviousAndNextStandWholeBesideTheShuttle and change the comment to say the journey covers the clicking. The placement checks stay as they are. I still need to confirm that a journey test actually exercises these clicks and the 40048/40044 counts, so the coverage isn't lost.